The loopback demo endpoint POST "/demo/admin/event" can create a text instant message for a user, but it cannot create a voice message. Testers need to produce an incoming voice message of a chosen length in whole seconds, as a colleague's client would have recorded it. That way voice delivery and playback can be exercised without a real recording.

Today AdminPages::event branches on kind. A "message" always goes through deliveries_.sendMessage with the text content, so there is no way to inject audio. I want a "voice" parameter on a message to switch to a synthesised voice message. I'll parse it with HttpSupport::idField and reject anything missing, below 1, or above a ceiling. I'm keeping that ceiling as a public constant in the header so tests can refer to it. The audio comes from VoiceSynth: speech-like samples encoded to AMR. The seed is taken from sender and recipient so repeated runs produce the same bytes. The result goes to deliveries_.sendVoice along with the duration.

Rather than accept uploaded audio, I'm generating it. That keeps the demo interface self-contained. The 400 message text hard-codes 60, so it has to stay in step with kMaxVoiceSeconds. An empty encoding gets a 500. The header comment also needs to describe the new parameter. Tests should cover 0, 1, 60 and 61 seconds, a non-numeric value, and a plain message without "voice" still going through sendMessage.